When the parser meets a processing instruction with no closing "?>", it still records "<?" and a line feed in the document's instruction text. That fragment is then written in front of the root when the document is serialized. There it has no end of its own, so a reader takes everything up to the next "?>" as part of it, which can be text inside a CDATA section. Repaired documents then do not reparse to the same tree. An unterminated instruction should be dropped entirely, and well-formed instructions before it should be kept.

Today `Parser::instruction()` uses `strstr` to look for "?>", or reuses the cached `noInstructionEnd_` result. It appends "<?" to `instructions_` whether or not an end was found. It adds the body and moves `p_` past "?>" only when one exists, and then always appends '\n'. So "<?pi <a>t</a>" gives the instructions "<?\n", and parsing goes on after the "?". The serializer probably writes these instructions ahead of the root, so a bare "<?" there runs on to any later "?>". A document like "<r><![CDATA[?>]]><?</r>" therefore serializes to text that does not reparse the same way.

The fix is to return early when `end` is null and append nothing. Parsing still resumes where it does now. For the terminated case I append "<?", the body and '\n' together, and I pass the real length `n` to `outOfMemory(7, n)` instead of 0. I considered writing a closing "?>" for the broken instruction instead, but that changes its meaning and keeps debris the user never closed. Dropping it matches how the other repairs discard unterminated markup.

Tests should cover four things. First, the repaired-document table gains the CDATA case and checks that it serializes to "<r><![CDATA[?>]]></r>" and stays stable. Second, `InstructionWithoutEnd` should put a good "<?pi x?>" before the broken one, to show that the good one survives as "<?pi x?>\n". Third, the large-input test with 200000 unclosed "<?" should now expect empty instructions rather than three bytes per instruction. Fourth, that test should add a trailing "t" and check it comes through as the root's content, to show parsing continues while the cached missing-end flag keeps the run linear.